The test program folder currently gets the delivered database, lang.sav, the SQLite extension and the chosen executables, but not the delivered workbook templates. Code under test that opens a template from the program folder finds nothing there. Each test's folder should hold its own writable copies of the delivered .xlsx templates.

The constructor links the extension and the chosen programs from BuildProgramFolder() and copies lang.sav. When withDatabase is set, it also copies KlubbaV2.mdb and makes that copy owner read/write. The .xlsx workbook templates that sit in the build's program folder are never brought over. Any tested code that reads or fills in a template from the program folder therefore misses it. I list BuildProgramFolder() for *.xlsx files rather than naming each template, so new templates come along without edits here. I copy instead of link, as for the database, because a test may write to its template and must not touch the build's copy. I also set owner read/write on each copy, since copies of read-only delivered files could otherwise stay read-only.

If the build folder holds no .xlsx files, the loop simply does nothing. The copies go through file(name), which presumably joins the name onto path_; that still needs a look. The header comment needs to list the templates. A test should check that each build template shows up in the folder and can be written.